The reference host's event loop can still be paced by the wall clock, so a run sleeps in real time before timers fire. Neither tests nor commands need this. Running the loop should only ever advance its own clock, giving the same callbacks every time and never sleeping.

Right now RunFor takes an optional wallClock flag. When it is set, the loop records a steady_clock start and sleeps until each timer's due time, then sleeps until the whole span has passed. Because timers fire in due-time order whether or not the flag is set, the flag only adds sleeping. It also pulls in chrono and thread, and it makes a run's duration depend on the machine. The header comment already promises the same callbacks every time. The only caller the header names for pacing is a command. I probably want commands to drive the loop the same way tests do. I still need to check every caller that passes true.

I'm removing the parameter outright rather than defaulting it to false. Keeping a parameter that no one should pass would leave the dead sleep path in place. The body keeps everything else as it is: ProcessPending before and after each fire, FNow rising to each due time, and FNow ending at FNow + ms. The std::max still needs <algorithm>, which stood in only indirectly before. Any call site that passes a second argument has to change. A test should pin down that RunFor(ms) returns the right call count, leaves Now() at the start plus ms, and returns promptly even for a long span.